Today any program named like the uninstaller goes ahead and removes things. That includes a setup saved under an "uninst" name in a download folder, and a stray copy of the uninstaller in a folder that holds no installation, such as a backup on the Desktop. It can delete files that merely share the product's names. It also has to leave alone the uninstall entry and shortcuts of an installation that lives elsewhere.

Such a program should remove nothing. It should tell the user why: either it is really the setup program, or the product is not installed in its folder. It should end with a distinct exit code so scripts can tell this case apart. A real or moved installation must still uninstall normally.

Right now `showUninstallWelcome` ignores its window and goes straight to formatting the welcome text. Nothing asks whether this program is an installation's uninstaller at all. I plan to ask the removal side, through `uninstallRefusal`, for a reason to refuse.

There are two reasons. The first is that the program's own package carries installed file 1, which means it is a setup with an "uninst" name. The second is that its folder does not hold the product's main program as a plain file. On either one I show an information box that names the product, plus the folder in the second case. Before it I set `EXIT_REFUSED`, and after it I schedule `STATE_CLOSE` instead of continuing.

I give the two cases separate texts because the advice differs. A setup needs to be told it is not an uninstaller. A stray copy needs to be told the product is not here. Deciding this up front in the welcome state, rather than inside the removal code, means nothing is touched before the user sees the reason. I need `app/wintext.h` for `showMessage`.

A separate rule governs a moved installation. It still uninstalls its own files, but it leaves the registry entry and shortcuts alone when they name another folder that still holds the product. `removeInstallation` handles that with its ownership check.

The tests should pin down three things. A copy beside `Demo.exe` exits done and leaves the entry and Start Menu group unchanged. A renamed setup in Downloads, and an uninstaller copy on the Desktop, each exit with code 6 and remove nothing, while the real installation keeps everything. The copy test's folder name needs UTF-8 letters now, not a code-page fallback.